Tests that drive a client through the probe's control channel have two gaps. They cannot ask whether one of the client's connections is still active, and they cannot make one of the client's product plug-ins carry out an action its user would trigger and then read back the plug-in's state. The test-side client needs both capabilities so that scenarios can exercise real plug-in behaviour end to end.

The test-side client class wraps control requests. Each method builds a record with operation(), fills in its keys, sends it with call() using the default or a road timeout, and reads back the result flag or a value. Examples are openConnection, which returns a connection ID, and setStatus. The probe protocol is gaining an "active" operation, which maps to IWHost::isConnectionActive, and an "invoke" operation, which takes a plug-in name, an operation name and a record. So I'm adding isActive, which sends the connection ID and returns checkResult(). I'm also adding invoke, which sends the plugin and operation names and puts the argument record into KeyRecord in serialized binary form, matching how other records travel.

Two edge cases matter for invoke. First, a missing plug-in or operation shows up only as a false result flag, so I expose it through an optional bool pointer and keep the return type a plain KvrConfig. The result is then simply empty when nothing was invoked. Second, plug-in operations may block on waitInputCommand, so invoke accepts a timeoutMs that defaults to RoadTimeoutMs. Tests should cover an unknown plug-in, which should report invoked as false, and a round trip through an exposed operation such as the echo plug-in's ping.